StartMode is a bare char compared against letter literals such as ' ', 'X', 'R', 'S', 'E' and 'P' across many files. Only one header comment explains them, and it leaves out 'R' and 'P'. A typo in one place would compile without complaint. The modes should be named and documented in one place so the startup paths stay consistent.

Today the header says only that StartMode holds "X" for the re-formatter, "S" for server, "E" for set, or " " for normal. The code also uses two more values. StartActions switches 'X' to 'R' once the re-formatter's run begins, and HandleCommandLine passes 'P' to StartModeAvailable for "/P", even though PrintAndQuit handles printing and StartMode never holds 'P'. Checks like StartMode != ' ' in CheckServerCopy, AskAboutSetList and LoadSiteAndText rely on everyone remembering those letters. I'll add one named constexpr char per value next to the extern, each commented with its switch. I'll say that the print value is only passed to StartModeAvailable.

I'm keeping char instead of moving to an enum class. That way the extern's type, the switch in StartModeAvailable and every comparison keep working without casts. Every literal use must become the named constant: the definition and ResetShellState, HandleCommandLine, StartUpRun, StartActions, StartModeAvailable, and the three checks above. Other files probably still have literals and need a search. Behaviour should not change, so existing startup tests for /R, /S, /E and /P should pass unchanged. One test should pin that StartModeAvailable still returns false for an unknown mode.